The lexer's shortcut for number literals only handles short plain ordinals, decimals and prefixed integers. Separated integers like `1_000`, zero-led ones like `007`, and integers past the 32-bit ordinal range all fall through to the slower general reader. Interpolated strings and templates with many fragments build their fragment list by repeated growth. For a large template, peak memory is about twice what it needs to be. I want both paths to produce exactly what they produce today, with less work, and tests that prove the results still match.

Today `number` stores a digit run directly only when it is a valid ordinal that ends the literal. Otherwise it tries `plain_prefixed` or `plain_decimal` and then gives up to the full reader, so every integer with `_`, a leading zero, or a value above the i32 maximum takes the slow path. The end test rejects any following `.` unless `dot` is set. That sends `1..` or `1.)` to the slow path even though no fraction can follow. I'll factor the end test into a helper that looks one character past the `.`. I'll also add an integer reader that accepts digits and `_`. It gives up on a trailing `_`, on more than 19 digits, on a value above 2^53, and on a plain ordinal, which the existing branch already owns. Anything it declines still goes to the full reader, so agreement is the only property that matters.

For strings, `string_content` stages the first 8 fragments in a stack array. After that it reserves 16 and pushes, so long bodies grow geometrically. I could simply raise the stack size, but that still copies everything at the end. Instead I'll read fragments into a per-depth scratch list, like the token scratch interpolations already use. To do that, the input's scratch becomes a struct holding both deques, and `scratch_list` becomes a template over a member pointer. A short body still gets one exact allocation by copying out of the scratch. A body with more than 64 fragments swaps the scratch list into `info.content`, which avoids doubling the peak. Depth indexing matters because nested interpolations read their own strings while the outer one is still staging.

In the agreement test I'll add the risky integer inputs. These cover separators (`1__0`, `1_`, `1_a`, `0_1`), zero-led runs (`00`, `007`), both sides of the i32 limit, and both sides of 2^53. `9007199254740992` is taken by the new path; `9007199254740993` must be declined. The 19- and 20-digit cases matter because the mantissa wraps past 19 digits. I'll also add `1_000.5` and the dot cases `1.`, `1..`, `1..<`, `01..`, `1_0..`, `1.)`, and `1.` followed by a non-ASCII letter.

A new test should cross the swap threshold in both string and template mode. Counts of 1, 31, 32, 33 and 100 give 2, 62, 64, 66 and 200 fragments, so 64 stays on the copy path and 66 swaps. For each case the test checks that the content size is twice the count and that each pair is literal-then-interpolation in order, with the matching text. It also checks that there are count+1 parts and that each part's first token names the right variable.